The host model has three gaps. A spread can't be made current, only a single page. A plug-in's page-item scrap has no way to get a root node in its own database. Hit testing stops at the top-level item, or at its group. Drag-and-drop and scrap handlers need all three: current-spread changes, scrap storage, and the innermost item under the cursor.

Today the header offers SetCurrentPage, which runs a command over the page's spread. The plain HitTest returns the topmost item on a visible layer, and a group answers for its members. I'm adding SetCurrentSpread. It checks for an open document with a layout view and a real spread that has pages. It keeps the current page when that page is already on the spread, and otherwise uses the first page. It runs kSetSpreadCmdBoss, so the change goes through the command path, whose body calls Application's SetCurrentPage. NewScrapRoot creates a layer-like holder under the scrap's root through kNewPageItemCmdBoss and returns kInvalidUID if the command fails. That fits the new IPageItemScrapData, whose root node is made by CreateScrapStorage.

For hit testing I'm adding an overload that takes an innermost flag, rather than changing the existing HitTest, so current callers keep group-level answers. It starts from the plain result and descends. Inside a group it checks children from last to first against their spread bounds. Inside a frame it checks the content's bounds. It stops when nothing deeper contains the point, so a point in the gap between members still returns the group. Depth is capped at 64.

Tests should pin down several cases. Nested groups should resolve to the innermost member. A point in a group's gap should return the group. A frame should resolve to its image only when the point lies inside the image. SetCurrentSpread should keep a current page that is already on the spread and should fail without a layout view.